The same small text helpers are written out again and again across the client and platform code: trimming spaces and tabs, parsing a signed decimal, ASCII case folding, HTML escaping. Each copy differs slightly. For example, one parser trims blanks itself, another takes an out-parameter, and case folding goes through the locale-dependent `std::tolower`/`toupper`. I want the brief helpers to use the shared ASCII text helpers in the store layer instead of their own copies. Stored settings, item lists and browser paths must be read exactly as before, including blanks around numbers, signs and 64-bit overflow.

This file has its own `WithoutBlanks`, which strips spaces and tabs from both ends. It also has its own `ParseDecimal`, which trims, accepts one leading `+` or `-`, rejects empty text and any non-digit, and returns nothing when the value would not fit in `int64_t`. `BrowserServiceOf` lowercases and uppercases with `std::transform` and the `<cctype>` functions. The schedule code has an identical `Trimmed`, and the settings-file parser has another `Trimmed` with a wider blank set. The decoration code has a different `ParseDecimal(text, out)` overload. Keeping all of these in step is the real problem.

I'm moving parsing to the shared `ParseDecimal` that comes in through the store's ASCII header, which the header for this file will now include. That shared version does not trim. Rather than hide trimming inside it again, I'll have each caller that used to rely on trimming say so with `TrimSpaceOrTab`. That covers `ParseNumberInRange`, the length prefix in `SplitItemList`, and the three settings reads (LongTimeouts, SearchEnginesLength, RetrievalType). Callers that never wanted blanks, like the page-number prefix in the decoration code, stay strict. I'm not adding a trimming overload, because that would just bring back the split this work removes.

In `SplitItemList`, trimming before the parse doesn't widen what is accepted. The existing `find_first_not_of("0123456789")` check on the untrimmed prefix still rejects blanks and signs. I keep the trim only so the parse matches the old call. The negative-length and too-long checks don't change. In `BrowserServiceOf`, `AsciiLower` and `ToUpperAscii` should produce the same results for the ASCII paths we see. Bytes above 127 are probably left alone now, where the old calls depended on the C locale. I still need to confirm that the shared helpers only fold A–Z. `<cctype>` goes away with the transforms. I'm keeping `<limits>` and `<algorithm>` until I've checked whether the rest of the file uses them.

I also need to check the shared `ParseDecimal` against the behaviour I'm deleting. It should accept a single sign, reject a bare sign and empty text, and return nothing on 64-bit overflow, just as the old guard did. If it differs, `ParseNumberInRange` would clamp or reject values differently. The header comment that described blanks as allowed goes away along with the declaration, since the function no longer lives here.

Tests should pin `ParseNumberInRange` on " 12\t", "+7", "-3", "" and "-", and on a 20-digit number. They should also cover an out-of-range value clamped to `low` or `high`. `SplitItemList` should reject "3 /abc" and " 3/abc" and accept "3/abc". `BrowserServiceOf` should return "NETSCAPE" for any path containing netscape in any case, and the uppercased base name without extension for others, such as a Windows-style path ending in "iexplore.exe". The settings reads should treat a LongTimeouts of " 1 " as true and an unparseable RetrievalType as full retrieval.